The conversion job reports every outcome as a bare int. Result codes are positive, a file's status is the negated code, "nothing to change" is -1, and the log writer answers 0 or -25. Callers and engine steps have to remember which form they hold and flip signs at the right moments, so mistakes are easy to make and hard to spot. I want the job's outcomes (run result, per-file outcome, the engine step's answer) expressed as one typed result everywhere, with no negation. Messages shown to a console run and the way a run stops must stay exactly as they are.

Today ConversionJob keeps status_ as an int. reportFile takes a positive code, stores -code in the FileResult, and returns that negated value. reportRun takes a negated status and negates it again to look up the message. run() sets status_ to -kFileReadError or -kPathTooLong and compares against -kCancel and -kFolderOpenError to decide when to break. writeLogEntry returns 0 or -25, and run() copies that number straight into status_ when status_ is 0. Engine steps return result.status, and a value of -1 means "copy the input." So one value exists in two sign conventions plus one magic number, and every boundary has to get the sign right. That is the whole problem. The logic itself is fine.

I'll use the Result enum from volume/Result.h in every one of these places. reportFile(result, outcome) stores outcome in result.outcome, looks up resultMessage(outcome), and returns outcome. reportRun takes a Result. run(), convertBytes, and convertOneFile return Result. status_ becomes result_ with the default Result::Converted, and reset() sets it back to that. I could keep the ints and wrap the sign flips in helpers, but that still leaves two forms of one value in circulation, and the enum removes the confusion at its source.

writeLogEntry really only reports success or failure. It becomes bool, and so does the LogWriter callback. Then run() assigns Result::FileWriteError itself, and only when the file was otherwise Converted, the same way the old `status_ == 0` check worked. The header comment for reset and the comments on the engine step need rewording to match. FileEngineStep::wrongInputCode becomes wrongInput and returns Result. FileResult's status field becomes outcome. The batch front end's log writer, every engine step, and anything else that reads status() or FileResult::status probably still need a look.

The tests should pin down that behaviour is unchanged. No input name gives FileReadError with "File read error.". A wrong extension gives NoTaviFile with "No TAVI file." and the engine is never called. A directory in MFi mode gives the MFi wrong-input result. A successful conversion writes the output and reports "Converted.". Cancel and FolderOpenError still stop the loop. A failing log writer turns a Converted run into FileWriteError and does not override an earlier error. The fake step in the job tests switches to Result and passes the outcome to reportFile directly, with no negation.